The two bootstrap entry points for group means, the plain one and the size-corrected one, check their groups through a small private helper in the anonymous namespace. The helper does no more than call two checks in a row, and it hides which checks each entry point actually runs. I want each entry point to state its checks inline so the validation is visible where it happens. Behaviour and error messages must stay the same.

Today checkDomain takes the groups and a description string and calls checkGroupsForMeans(groups, what) followed by checkSameLandmarks(groups). Only bootstrapGroupMeans and bootstrapSizeCorrectedMeans call it, each passing its own label. The size-corrected path then runs checkTargets right after, so two of its three checks go through the helper and the next one does not. That split makes the validation harder to scan, and the helper's comment ("What the bootstraps of the group means need of the groups") adds little. I'll delete the helper and write the two calls directly at both sites, keeping the same order and the same strings ("The bootstrapped disparity of group means" and "The bootstrapped size-corrected disparity").

I could keep the helper and fold checkTargets into a variant of it. That just moves the indirection around, and the two entry points need different check sets anyway. Inlining costs one extra line per call site. Order matters here: checkGroupsForMeans must still run before checkSameLandmarks, and both must run before checkTargets, so the first failing condition still raises the same error. Nothing outside this file can use checkDomain, because it lives in the anonymous namespace. Existing tests that feed malformed groups, mismatched landmark counts or bad targets to both functions should still pass unchanged. It would help to make sure each function has a test that expects the exact message text.